When the slider is pressed directly above or below its thumb, it still steps the value toward one side and keeps repeating. That spot is neither on the thumb nor beside it on the ruler, so such a press should do nothing: no grab, no step, no change.

Today mousePressEvent first checks whether the press lands on the thumb itself, and if so it starts a grab. Every other press falls through to stepping. stepDirection_ is chosen only by comparing pointerX_ with thumb.left(), so a press that is horizontally inside the thumb's column but vertically off it counts as "right of the thumb". It steps up and starts the repeat timer. The fix I want is a guard after the grab check. If pointerX_ lies between thumb.left() and thumb.right() inclusive, return before any stepping. I don't want to widen the grab hit area, because grabbing from empty space above the thumb isn't what the thumb check means.

The test should press at the column's center and at both inclusive edges, thumb.left() and thumb.right(), at the top and bottom rows. It holds each press past kRepeatIntervalMs so a stray repeat would show up. Then it expects the value to stay at 16 and no change signals to fire. It must first assert that the thumb really leaves room above and below.